When a terminal uploads a page of rows (sales, cash rows, reprints) to the venue database and dies before it can mark those rows as sent, it delivers the same page again after a restart. The venue then inserts the rows a second time. Reprints are the clearest case, because they are simply inserted on every delivery. The venue should recognise a page it has already taken, by its delivery key, and accept nothing new from it. This should hold even when two terminal processes deliver the same page at the same moment.

Right now the server connection runs statements (Execute, Scalar), but nothing on the venue side remembers which pages have arrived. The terminal now keeps an outbox entry for each page, with its own key, and delivers under that key through a scope. The venue needs a small record of claimed keys. I'll give the server connection two methods. EnsureDeliveryKeys checks RDB$RELATIONS for PDV_ENTREGA and, if the table is missing, creates it in a server transaction with PEN_CHAVE as the primary key and a timestamp column, PEN_DATA_HORA. A member flag means this check runs only once per connection. ClaimDeliveryKey returns false if the key is already present. Otherwise it inserts the key first, before any rows.

Counting first and inserting afterwards leaves a race between two processes. I don't rely on the count for that case. The primary key on PEN_CHAVE makes the second insert fail, and because the claim runs inside the same transaction as the page rows, the losing delivery rolls back completely. The callers, probably the server delivery and the reprint BC, still need a check: each should call EnsureDeliveryKeys, claim the key inside its transaction, and skip the insert when the claim returns false. The terminal must still mark its rows and clear its outbox afterwards. The tests should pin down two things. A redelivered reprint page leaves the count at 2 with a single PDV_ENTREGA row, and the terminal ends with IRE_ONLINE set and ENVIO empty. A refused page inserts nothing at all.